Every image change, whether by PgUp/PgDown, the wheel or picking a file, decodes the image on the UI thread before anything else happens. With large photos the window freezes on each step, and holding a key to skim a folder stutters. Auto-annotation also only starts once an image is already on screen, so the user waits again. Image changes should keep the interface responsive, with decoding in the background. Repeated steps should count from the image asked for last, not the one still showing. The next image in the direction of travel should be readied ahead so it opens at once.

Today changeImage and stepImage do everything in one go. They call applySavePolicy, then load synchronously through imageStream_.loadImage or selectIndex, and on failure call showUnreadableImage. For an over-budget image they also build a message with refusedImageText and pass it to reportFailure. Only after that does loadCurrentImage set up the editor and decide whether to auto-annotate, defer through passedOverTimer_ while a key is held, or just render. All the decoding cost sits on the UI thread, and nothing is done ahead for the image the user will most likely open next.

My plan is to route both entry points through one requestImage(path, index) that hands the file to an ImageLoader running off the UI thread. When the decoded ImageLoad comes back, openDecodedImage applies the save policy and gives the result to the stream through a new ImageStream::setLoadedImage. Both the failure handling and the refused-image text move there. I apply the save policy when the result arrives, not when it is requested, because only then is it certain which image replaces the current one. Several requests can pile up while the user holds PgDown, and only the last should leave the current image. changeImage passes -1 as the index. The old lookup of the file's place in the list, done for the unreadable display, belongs in the opening path now.

stepImage still starts from unreadableIndex_ or the stream's current index. While the loader has a request pending and pendingIndex_ is set, it starts from that index instead, so two quick presses move two images and not one. The bounds check stays before any request. It also records travel_ as -1 or +1, so prefetching knows which neighbour to ready next. selectImageNumber still selects synchronously through the stream, so it must cancel any pending load first. Otherwise a late decode could replace the number the user just picked.

loadCurrentImage gets two hooks. Before deciding on auto-annotation, usePreparedWork takes anything prepared ahead for this image and reports whether that stands for the auto-annotation. If it does, neither the passed-over timer nor autoAnnotateCurrent runs. Previously the plain render branch was only reached when autoAnnotate was false. Now that an annotated-ahead image also falls through, I guard it with !autoAnnotate to keep that meaning. I still need to check that usePreparedWork renders the view itself when it applies prepared annotations. At the end, prefetchNextImage starts the work on the neighbour.

Prepared work must never be applied stale. sameInputs compares the image path, the models, the embedding file's size and modification time, and, for annotations, each auto-annotation setting. The annotate-on-empty policy is re-checked against the annotation file when the preparation runs. Auto-annotation failures during preparation are kept as text rather than thrown. The loader also needs the same pixel budget as the stream, so it is set in the constructor, and setUpPrefetch is called next to setUpModelJobs.

Tests need a deterministic handle: waitForImage, imageLoading and nextImagePath make that possible. They should pin down several things. A single step opens the right image after waitForImage. Two steps issued while the first is pending land two images ahead. An unreadable or over-budget file still shows the unreadable state with its message. The save policy runs once for a chain of quick steps. selectImageNumber wins over a pending decode. nextImagePath follows the direction of travel and is empty at either end. Prepared annotations are reused only when the inputs still match.